The archive speed benchmark compares only against plain zlib. The archive is about to move its CRC pass and whole-member extraction onto libdeflate, so the benchmark needs a second baseline: libdeflate run alone on the same 64 MB archive, for both the CRC pass and inflating every member into memory. Those figures should be printed beside the existing ones. The ratio lines should state their targets: open against zlib crc32 at or below 0.5, and extract against zlib inflate at or below 0.6. That way a run shows at once whether the archive reaches what the library can do.

Today the benchmark times two things against zlib, each as the best of several runs. The first is opening the archive, which is the CRC pass, compared with zlib crc32 over the same bytes. The second is extracting every member into memory, compared with zlib inflating the same members. It then prints two ratios. The archive's Crc32 now calls libdeflate_crc32. Extraction of a deflated member held in memory now tries a one-call libdeflate_zlib_decompress_ex into a buffer of the member's known size, and anything unusual falls back to the piecewise inflater. So zlib alone no longer tells me how close the archive gets to its real engine. I want libdeflate's raw numbers in the output, and the targets written into the ratio lines so a reader doesn't have to remember them.

I reuse the existing Best helper and sink. For the CRC I run libdeflate_crc32 from zero over the same span the zlib figure covers, size minus kZLBTrailerSize, best of 5. For inflation I allocate one decompressor, loop over kMembers, and read each entry with GetEntry. Stored members are copied into plain[i]. Deflated ones go through libdeflate_zlib_decompress with the entry's storedSize and size and a null actual-out-size, best of 3. Afterwards I free the decompressor. I keep zlib as the denominator of the ratios, since the targets are stated against zlib, and print libdeflate's figures only for reference.

I don't check the return values here. That fits a timing loop, but it means a failed decompress would go unnoticed in this program. Correctness belongs in the archive's own tests, which probably should cover both the whole-buffer path and the piecewise fallback. I need to include libdeflate.h, and the program has to link against libdeflate, which the build configuration still needs a look for. The header comment should say the archive now reads through libdeflate and that the ratios carry targets.